The main window's tool bar can only be reached with the mouse. Each of its eight window buttons (project management, stock in, stock out, base library, stocktaking, reports, change password, data maintenance) should also open from the keyboard, with Ctrl+1 through Ctrl+8 in tool-bar order. Each button's tooltip should name its key, so people entering data all day can move between windows without leaving the keyboard and can find the keys.

Right now TFrmMain wires its tool buttons only through clicks. The other windows are getting keyboard flow: Enter moves from field to field, and list keys are announced in tooltips. The main frame should match. In the constructor I'll loop over the eight buttons in tool-bar order and bind Ctrl plus an incrementing digit to each through the shared BindShortcut helper from KeyboardFlow. That avoids eight hand-written QShortcut objects, and the helper can probably also append the key to the tooltip, so the text and the binding cannot drift apart. The tooltips would then read like "项目入库（Ctrl+2）". I'll check that the helper's format uses full-width parentheses, because that is the form the catalogue tooltips use.

The test should pin two things. First, every button's tooltip exactly, covering Ctrl+1 to Ctrl+8. Second, that the keys actually fire when focus is inside a child widget. I'll type into edtSearch, because a line edit eating Ctrl+digit is the likely failure. The window has to be shown and made active, or the window-scoped shortcuts won't match. Ctrl+2 should open FrmPrjStorage and Ctrl+7 FrmUpPwd, and both should be recorded as modal dialogs in that order. Those two are enough to prove that the order and the digit arithmetic are right without opening every window. The test needs QTest for keyClick.